The caller-lookup code does not follow one formatting style. Some continuation lines start with the `+` operator and others end with it. Empty constructor bodies take two lines. Long ternaries and `SetResult` calls wrap in ways our formatter would not produce. Neighbouring sources have the same drift, including an out-of-order include. Please bring this file in line with the project's automatic formatting, with no change in behaviour. Then real edits stop showing up mixed with whitespace noise, and a formatting check can be trusted.

Right now the `TCustomCallerAPI` constructor ends with an empty body split over two lines. In `TUpdateDefaultCallerAPI::Execute`, the log lines are built with `+` at the start of each continuation line. The `item.Split ? splitCommaText(...) : ...split(...)` ternary hangs off the `=` and its `:` branch is aligned under the `?`. The `SetResult(500, ...)` call for a table that cannot be saved wraps its argument list after the `QStringLiteral(...).arg(current)` expression. None of this is wrong, but it does not match how the formatter lays out the code, so every later edit risks pulling in unrelated reflow.

I want the output to be exactly what the formatter produces, so I am not hand-tuning anything. Empty bodies collapse to `{}`. Binary operators trail the line. The ternary breaks after the `=` and puts the condition on its own line, followed by the `?` and `:` branches. `SetResult` breaks right after its open parenthesis and packs the arguments in. I could have fixed only the worst spots by hand, but that would leave the file half-conforming, and the next formatter run would churn it again. Reformatting the whole file in one pass, on its own with no logic mixed in, keeps the history readable.

The main risk is changing something that is not whitespace. The string literals have to stay byte-identical. That covers the `\r\n|\r|\n` regex, the German messages with umlauts such as " geändert", and the `%1` placeholder. The order and values of the `SetResult` arguments (500, empty, message, empty, false) must not move either. The same pass is probably needed in the sibling sources: the database update class, the identify command with its include order, and the resolver test. The test also swaps its local call-file helper for a shared `pendingCallFiles`, and that swap should still get its own look.

Since behaviour should not change at all, the existing resolver and update tests should pass unchanged. That covers the call-file location check and the changed-count log. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the style fixed so it does not drift again.